The selection windows (four-step, intimacy, backfill, stem-branch) show a recommended set of numbers but give no hint of what playing them would cost. Users want to see, beside the recommendation, how many bets and how much money those numbers come to when played as a compound bet of their zone.

Today SelectionWindow::buildResultLine adds a caption label and a read-only line edit and hands the edit back. Each subclass then writes its recommendation text straight into that edit from btngenClick. Nothing in the window knows how many numbers were recommended, so no cost can appear. The cost label belongs to the shared result line, so I keep it in the base class. buildResultLine gives up the right end of the geometry to a BetCostLine and stores the line edit in resultLine_ and the label in cost_.

The subclasses then call one showRecommendation(text, numbers, perDraw) in place of setText. That function sets the text and shows choose(numbers, perDraw) bets. This spares each window from computing costs on its own. It assumes buildResultLine runs before any showRecommendation call. When fewer numbers come back than a draw holds, choose probably gives zero, and BetCostLine then shows an empty label. A test should check the bet count for a known set of numbers and check that the label is blank for an empty selection.